The contract-type table (CONTRATO.NOM) loads numbers in the wrong format without complaint. A percentage written with a comma, such as "12,5", is accepted today and probably read as 12, so a contract quietly gets the wrong figure. Years with a fraction and a negative value in a later numeric field are not rejected either. Percentages should use a decimal point and years should be whole numbers. Any line that breaks this should be treated as damaged: it is not loaded, and it is named in the existing "file is damaged" message, while the good lines still load.

Today the contract table accepts the line "150A#150A Porcentaje con coma#n#C#B#SNNNN#12,5#2" as valid, and the LinesWithImpossibleFieldsAreNamed cases pin that down. The numeric fields are probably read by a lenient conversion that takes the leading digits and stops at the first character it doesn't expect. So "12,5" becomes 12, "2.5" years probably becomes 2, and nothing is reported. The table already rejects other impossible fields, such as a letter percentage, more than 100, a negative percentage or an unknown jornada or clase. The number parsing is the gap.

I want the numeric fields read strictly. The percentage must be a decimal number written with a point. Years and the trailing numeric fields must be plain non-negative integers. Anything with leftover characters, a comma, a fractional part where a whole number is expected, or a sign counts as a bad line. I'm deliberately not accepting the comma as an alternative decimal sign. The file format uses a point, and guessing between locales would hide damage instead of reporting it. It also fits the stricter handling of chapter numbers in the catalogue, where "2.0" and "3,0" are rejected as well. Bad lines go through the same path as the other impossible fields. They are skipped and collected into the single damaged-file message, and CargaTiposContrato still returns true for the lines that survive.

There are edge cases to keep. "20.5" with a point must still load, and a plain "25" must still load. Omitted trailing fields must stay acceptable. Line numbering has to count the group line, so the contract lines in the new test are lines 2 to 5. The message should list several lines as "las líneas 3, 4, 5". The test file includes a non-ASCII name ("Años"), so I write it through plat::CodePage::toCp1252 to match what the loader expects on disk. I also strip the padding with General::SinBlancos before comparing the listed contract name.

For tests, the existing comma case flips to false, with a comment saying why, and a point case takes its place as a valid line. A new test loads one good line plus a comma percentage, fractional years and a negative later field. It checks that exactly one box appears, with the text "El fichero CONTRATO.NOM está dañado: las líneas 3, 4, 5 no son correctas y no se han cargado.", that NumContratos() is 1, and that the only listed contract is "150A Bueno".